In the script window, a running script can reach Execute again, for example by running commands, and start a second run inside the first. Clicking Start recording also wipes the editor's text without asking about unsaved changes. Execute and Start should be unavailable while a script runs, and a nested call should do nothing. Recording should first ask before discarding unsaved edits. The application should also learn when a run finishes, so a close requested mid-run can happen afterwards.

Today ExecuteMacro clears the Memo, copies the editor into m_script.Script, compiles, runs and shows the messages. Nothing stops it from being entered again while that work is still going on. Since a script can run commands, one of them can trigger naExecuteMacro and re-enter it with the same TKXScript. naStartMacro is wired straight to StartMacro, which makes the editor the recording target and clears it, so typed work is lost with no question.

I'll add an m_running flag and a setRunning helper. The helper flips the flag and disables naExecuteMacro, naStartMacro, RunButton and StartButton together. The buttons only trigger the actions, but I set them too so they look disabled. ExecuteMacro returns at once if m_running is set, sets it at entry, clears it at the end, then emits runFinished. The main window can then run a close that it deferred while the script was running.

The start action goes through a lambda that does nothing while recording and otherwise calls mayDiscard before StartMacro. That reuses the existing confirmDiscard question instead of adding a new prompt. mayDiscard and running() become public because the close query in the main window needs them.

Tests should pin down four things. A nested Execute is a no-op. The controls come back enabled after a run. runFinished fires exactly once. Cancelling the discard question keeps the editor's text untouched.